When another program takes hold of a library while it is being compacted, at the moment the compacted pages start going back into the file, the user should get the same clear "in use by another program" refusal that other lock clashes give, not a raw database error. A test should pin this down at that exact moment.

Today, in CompactWriteBack::lock, a step error other than busy or locked returns sqliteError(file) while the backup is still open. SQLite sets the connection's error only when the backup finishes, so the message and code may not describe the real failure. The fix is to finish the backup first and pass the step's own code along. compactLibraryFile then wraps compactOnce in refusedWhereLocked, which turns a Busy error that carries a SQLite code into inUseByAnotherProgram. The compaction's own Busy refusals carry no code and pass through unchanged. This also means inUse has to become a shared function.

To test this I need a hook that fires exactly when the compaction holds the write lock. A fixed delay or a guessed step count would be fragile. A base::Progress whose step probes with its own connection does the job: BEGIN IMMEDIATE either succeeds, and is rolled back, or comes back SQLITE_BUSY. The first busy result marks the write-back. The probe connection is closed before the action runs so it cannot itself hold anything. If opening the probe fails, step just retries on the next call. step always returns true so it never cancels the compaction. m_reached is atomic because the test thread reads it. The test should check that the action ran and that the result is the in-use error.